When a legacy device answers a LOOK request, the application addresses it at whatever IP address the answer text names, not at the address the answer actually came from. A host can answer in a device's name while naming some third address, and the application then contacts that third address. The device should always be addressed where its answer came from. The named address should only be reported, once per new address rather than with every repeated answer. An answer whose sender is unknown should add no device.

Today the receiver hands the browser a wxThreadEvent that carries only the answer text. VelLOOKDevice::FromAnswer parses it through AnnouncedDevice::FromLookAnswer and uses record->network.ip both as the device's Name and as its address. The datagram's source address is known in ReceiveAnswer, which already passes SenderAddress(sender) to the VosselFailed and VosselApplied events. It is simply dropped for LOOK answers. Whatever the payload claims therefore becomes where the application connects, and a moved device is "followed" to an address that nothing vouched for.

The fix is to carry the sender alongside the text and make it authoritative. I will add a VelVossel::LookAnswer factory that builds the event and a matching LookAnswerSender reader. The sender travels as its 32 bits in host order in the event's extra long. That keeps another wxString out of the cross-thread copy, and 0.0.0.0, which encodes as zero, stands for "none". ToLookBrowser then takes a ready-made unique_ptr event instead of a type, id and text, and the restart notice is built the same way.

FromAnswer gains a sender argument and runs it through AddressText::CanonicalIPv4. If the sender does not canonicalise, or the record fails to parse, there is no device. Otherwise Record.network.ip and Name become the canonical sender. The claimed address is kept as AnsweredIp so NamedAnotherAddress can compare the two. Rejecting mismatched answers outright is the alternative the structure invites, but it would probably lose real devices that report an odd self-address such as 127.0.0.1. Addressing at the sender keeps them reachable and never contacts the named one. FromEvent sets AnsweredIp from the event's record, which already holds the sender.

In VelLOOKBrowser::OnAnswer, the diagnostic goes after the existing early return for a known device at the same address. That way a flood of identical answers prints one line, giving the MAC, the named address and the sender. The "each address is told once" logic stays as it is.

The edge cases follow from the canonical comparison. "192.168.001.009" from 192.168.1.9 is the same address, so it is not flagged. An unparsable or empty named IP is still refused by the record parser. An empty sender, "0.0.0.0", or a hostname such as "evil.example" yields nothing. Every test caller of FromAnswer and the BrowserTest::Answer helper must now pass a sender, and the lifetime test queues events through the new factory. For the existing browser tests I pass a sender equal to the named IP so their meaning is unchanged.

A table test should pin several things: acceptance for each answered and sender pair, that Record.network.ip and Name equal the sender, the NamedAnotherAddress flag, and that FoundEvent round-trips through FromEvent still carrying the sender. A browser test sends the office answer fifty times from 192.168.1.66. It expects one device at that address, one LegacyDeviceFound, and exactly one printed line containing "names 192.168.1.9 but came from 192.168.1.66". Another browser test checks that "" and "0.0.0.0" senders produce no devices and no events. An end-to-end network test should also confirm that the named address is never contacted while the sender's web interface is.